Every time the converter window opens, its file list starts out empty. Anyone who queued a batch of videos has to add them all again after closing the program or after a crash. The list should come back on the next start, in the order the user left it, with the durations and sizes already known, so the files are not probed again. Files that have since disappeared should be dropped, and the user should be told about them once. Files named on the command line should be added after the restored list. Emptying the list should make it stay empty.

Right now the dialog's list only ever holds what this run adds. At startup the app object schedules AddFiles on the command-line files through a zero-delay timer. AddFiles probes each file with the encoder and appends a row, and nothing gets written anywhere. Once the window closes the list is gone. The fix is to keep the list in a file under the user's state directory, read it before the window shows, and write it again after every change to the list.

Restored entries should not go through the probe. Probing means a run of the encoder for each file, which is slow for a long list, and we already have the facts: duration, width, height and frame rate. So the kept file stores the whole entry. The dialog fills a table slot directly and then appends the row the same way AddFiles does. That means pulling the row-appending code out of AddFiles into a shared helper. The alternative is to hand the kept paths to AddFiles, which is simpler, but it re-probes every file and would also show a probe failure for each file that has vanished.

Vanished files need care. I check that each path still exists and collect the ones that don't. If any were left out, I save right away, so the next start does not report them again. The message itself has to wait until the window is up, just like the existing reasons for deferring work. So loading answers the list of left-out names, and the deferred call reports them once before it adds the command-line files. Saving happens per row inside AddFiles, so a crash partway through a long add keeps what was listed so far. It also happens on remove, and it probably needs to happen on move up/down and remove-converted too; I need to check those handlers. If a save fails, the user hears about it once per run, not on every edit. Paths are raw bytes that may not be UTF-8, so the round trip must not mangle a Latin-1 name. --convert mode must neither read nor write the kept list, and the usage text should say where the list lives.

The test fixture sets HOME to a temp folder. It must also unset XDG_STATE_HOME so the kept list lands under HOME/.local/state and not in the real user's state. I also want a test helper that runs the program until the list reaches a given row count and no probe is running, performs an action, closes the window, and returns each row as path, duration, size and fps. The existing bad-file test can then use it as well.

The new test should pin down several things across several starts. The first start adds three files, including a non-UTF-8 name, and moves the last one to the top. Then one file is deleted. The second start shows the remaining two in the moved order with their original facts, and shows the single left-out message. A third start adds a new file after the kept ones. Then the encoder's run count must be 4, proving kept files were not probed again. Between runs, removing every row and then restarting must show an empty list, and no further prompts should appear.

Distinct durations and widths per file, at a non-integer frame rate like 29.97, make sure a mixed-up or rounded fact would show in the comparison.